When a REGEDIT4 file is imported, hex(2): and hex(7): values end up wrong. In that older format those values hold 8-bit text, with NULs between the strings. The parser stores those bytes exactly as they appear, but the registry expects UTF-16. As a result, expandable and multi-string values from old exports come out garbled. The data should be widened to UTF-16 using a code page when the caller supplies one. Without one, plain ASCII should still be accepted, and any byte that needs a code page should be refused with a clear message.

Right now the parser accepts either header, the Unicode one or "REGEDIT4", and then treats both the same way. For hex(2): and hex(7): it runs ParseHexValue into op.data and keeps whatever bytes the hex spelled out. That matches the Unicode format, where those bytes are already UTF-16LE. In a REGEDIT4 file, though, the same hex is narrow text: one byte per character, a NUL after each string, and a final NUL. Storing it unchanged gives REG_EXPAND_SZ and REG_MULTI_SZ values whose packed, one-byte-per-character bytes no UTF-16 reader would make sense of.

The header check in Run already knows which format it has. So I'll record a regedit4_ flag right there, and after ParseHexValue succeeds for kRegExpandSz or kRegMultiSz in such a file, convert op.data in place. Plain hex: and other hex(n) types stay raw bytes in both formats, because only these two types are text. The conversion splits the data at each NUL and widens every piece on its own. I then put the NULs back exactly where they were and write the result out with AppendUtf16Le. Keeping the NUL positions exactly means an empty string inside a multi-string, or a missing trailing NUL, comes through unchanged rather than being tidied up. The split uses find with std::min against size, so the last piece without a terminator is also handled.

Widening non-ASCII bytes needs a code page, and the parser shouldn't choose one itself. TextServices has a WidenAnsi, so I'll take an optional TextServices pointer in HiveParser's constructor and in ParseHive, defaulting to null so current callers keep compiling. ReadHiveFile should pass it along as well. If a service is present, I call it for each non-empty piece and fail with a message naming hex(2)/hex(7) when it returns an error. If there's no service, I widen bytes below 0x80 directly and fail on any higher byte, saying a code page is needed. I could have assumed Latin-1 when no service is given, but that would quietly store the wrong characters for most real ANSI code pages. Refusing is better, and the header comment of ParseHive will say so. A failure goes through Fail, so ParseHive clears the operations and nothing from the file is applied.

The applier path uses the same ParseValueData, so the conversion runs there as well. ParseHive passes nullptr for the applier and the service as the fifth argument. Separately, I'll make StoreFailure's message clearer for kErrorNotEnoughMemory, which in practice means too many keys or keys nested too deep, by adding that explanation inside the parentheses with the error code. A couple of lines just need reformatting.

Edge cases to handle are: empty data, which produces an empty result; data made only of NULs; consecutive NULs; an unterminated last string; and a service that fails on a byte sequence it can't map. Empty pieces skip the service completely, so a service that dislikes empty input never sees one.

Tests should check that a REGEDIT4 file with hex(7) ASCII strings yields UTF-16LE bytes with the NULs in the same places. They should check that the same hex in a Unicode-header file stays exactly as written, and that hex: and hex(3) are unaffected in REGEDIT4. A byte of 0x80 or higher without a service must fail the whole parse and leave no operations. With a stub TextServices, non-ASCII bytes should widen through it, and a service error should become a parse failure.